When an `addjars` or `addbootjars` directory holds Sun's J2EE Reference Implementation (`j2ee.jar`, in any case), the launcher prints its two-line refusal and then kills the whole process right there, in the middle of reading the configuration. That makes the refusal untestable except as a process death. It also bypasses the launcher's normal way of ending a failed configuration.

The refusal should stay the same for users: the same two lines, nothing else, no help text, exit status 1. But it should end configuration processing, including every file that included the current one, and let the launch fail normally.

Today `expandJars` scans the directory with `readdir`. When it meets `j2ee.jar` (safety net on, `allowri` off), it reports `kJ2eeFoundMsg` and `kJ2eeExclusiveMsg`, then calls `utlExitProcess(1)` with the `DIR` handle still open. `cfgAddJars` and `cfgAddBootJars` ignore what it does and always return true. So the only way out is process exit, and the directive test has to use `EXPECT_EXIT`.

I'll make `expandJars` return a bool and have both directives return it. On the refusal path it closes the directory first, reports the same two messages, and asks the file reader to refuse further input. A missing directory still counts as success.

Simply returning false probably isn't enough. A failed directive likely gets the generic per-line error treatment, and the run test expects the J2EE words alone with no help text. That is why the input is refused instead. I still need to check how `filRefuseInput` unwinds nested includes and how the launcher turns that into status 1 without adding help.

The directive test should pin down several things:
- An included file running `addpath first.jar`, then `addbootjars` on a directory with `J2EE.jar`, then `addpath after.jar`, followed in the outer file by `addpath last.jar`, yields a failed result.
- The error text is exactly the two-line message naming the directory's `j2ee.jar`.
- The class path holds only `first.jar`, so nothing after the refusal, in either file, was processed.

Using `addbootjars` here also covers the boot path, and the existing `KRX_NO_SAFETY_NET` check afterwards stays as it is. Separately, the run test should confirm that end to end the launch prints only the refusal and ends with one.